The Fortran-style formatting code (formatI, formatF, formatA and the FixedLine builder) does not follow the brace and line layout the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and some one-statement functions sit entirely on one line. Other files are being brought to the same house style, so this one stands out and will keep producing noisy reformatting diffs. I want it laid out consistently without any change in behaviour.

Today every function definition in this file opens its brace at the end of the signature. That includes the helpers rightJustified and nonFinite in the anonymous namespace, formatF, formatA, and the FixedLine members X, I, F, A and text. formatI is written as a single line with its body inline. The wider project is settling on a style where a function definition's opening brace goes on its own line, and a free function is not collapsed onto one line. Short expressions and lambdas, on the other hand, are joined up to a long line limit. This file is simply out of step with that.

The fix is purely layout. I move each definition's opening brace onto its own line and expand formatI into a three-line body, leaving every statement untouched. I am not rewriting any logic. The overflow asterisks in rightJustified, the NaN and Infinity handling, the 400-byte snprintf buffer in formatF and the truncate-or-pad behaviour of formatA all stay as they are. A reformat that silently changed any of them would be exactly the kind of mixed change I want to avoid. I could hand-edit only the worst spots, but doing the whole file in one pass matches what the formatter produces. Then running it again later won't touch this file.

Other files get the same treatment, for example the report builder that calls FixedLine. There, a deliberately one-field-per-line chain is fenced off so the formatter leaves it alone. No tests need to change, since output bytes are identical. The existing formatting tests, if any cover the overflow stars and non-finite values, should still pass unchanged and are the check that nothing moved.